When the dine-in ordering window adds an item, it writes the order row, marks the chosen technician busy and turns a reserved table occupied as separate writes, with no transaction around them. A failure part way through can leave a row with no busy technician, or a technician marked busy for nothing. The item's checks (empty code, stock limits) also sit in the window code and are not repeated when the writes happen. Adding an item should check and write everything together, so it either happens completely or not at all.

Right now Txiaofei::addItem does the whole step itself. It reads the item, refuses an empty code, and applies the "点单"/no-negative stock rule. It asks for a technician when the category needs one, looks up the commission, and reads the item again after the chooser. It confirms going past a tracked stock estimate, then calls insertRow, markTechnicianBusy and reservedToOccupied one after another on the venue Db. No transaction wraps those three writes. The second item read covers the chooser wait, but the rules are split between the window and the data layer, and a DbError after the insert leaves the database half-written.

I want to move the rules and the writes into the ordering module as two calls. A read-only pre-check gives the window what it must ask: whether a technician is needed, and whether the quantity goes past the stock estimate. An add operation then opens a Transaction, runs the same check again inside it, checks that a technician was given when needed and that going over stock was confirmed, and performs all three writes before it commits. markTechnicianBusy and reservedToOccupied become internal, so nothing can call them outside that transaction. The caller gets back the row ID, whether a commission was found and whether the table became occupied. The window then shows the commission message and refreshes the board from that result instead of running SQL itself.

One edge case: the stock can fall while the operator is in the technician chooser. The add then refuses with a Stale code, the window asks for confirmation and retries with the confirmation set. A test should fail each statement inside the transaction in turn and check that the row count, the technician's state and the table's state all stay at their starting values until one run finishes, and then all three show the finished state.